The quick-search window test checks the end state of a run twice by hand: once in the fixture's ExpectFinished helper and once, line by line, at the end of the test where Esc cancels a hung lookup. The two copies differ only in the expected rows and the found count. They can drift apart, and a fix to one can miss the other. I want the cancelled run checked by the same shared end-state check as a normal finish, so a change to what "ended and idle" means only has to be made once.

Today ExpectFinished checks a fixed set of things. The root texts equal "LAB-PC;10.0.0.9" and "PC01;10.0.0.5". Item 0 is tagged KindHostName, item 1 KindHostName | NotFoundMark, and item 2 KindIPAddress. Panel 3 reads "found # : 2" and panel 4 "not found # : 1". After that come the enabled states of gbSearch, bbSearch and bbCancel. The test RunsThroughTheWindowAndEscCancelsIt repeats almost all of this after Escape, writing out the override cursor and Engine().IsRunning() checks as well. Only two things differ: the rows are just "PC01;10.0.0.5", and panel 3 reads "found # : 1". Everything else is the same. The ghost item is still not found, the unvisited third item keeps its KindIPAddress tag, and the window is idle.

So I want ExpectFinished to become a one-line call to a parameterised helper, ExpectEnded(rows, found). Only the rows and the found-count text vary. The not-found count and the kind tags stay fixed inside the helper, because both runs really do share them. I could instead parameterise every panel and tag, but that would hide the fact that both runs leave ghost unfound and item 2 untouched. Keeping the helper narrow states that assumption. I take found as a const char* so it compares with Panel(3) the same way the literal did.

The focus check on ui->TreeList is specific to the cancel path, so it stays in that test after the helper call. The comment at the cancel site should say that the item after the hung lookup was not visited: it keeps its tag and is not counted. That is what the shared tag checks now pin down there. Nothing else in this file needs to change. The process tests elsewhere are being tidied in the same spirit and share a stuck-search wait, but that does not touch this fixture.